The styled window frame paints its whole non-client area on every WM_NCPAINT and ignores the region Windows asks to update. Hover tracking also stops after the first hover, so caption-button tooltips stop appearing. Frame painting should follow the requested region, and hover should keep working.

Today OnNcPaint takes no arguments and calls PaintNonClient, which blits every rendered part into a window DC. The region in WM_NCPAINT's wParam is dropped, so any partial non-client update redraws the whole frame. I will pass wParam through OnNcPaint and give PaintNonClient an optional HRGN that defaults to nullptr, so RedrawCaption, Refresh and Rebuild keep painting everything. The region is in screen coordinates, and the value 1 means the whole area. So for a real region I copy it rather than touching the caller's handle, shift it by the window rect's origin, and select it as the DC's clip. Both 1 and nullptr mean no clip.

The hover problem comes from m_mouseRequested. TrackMouseEvent is called only while that flag is false. A hover request ends once WM_NCMOUSEHOVER arrives, and the flag probably stays set until a leave message. So I will drop the member and request tracking on every WM_NCMOUSEMOVE. Tests should check that a second hover still shows the tooltip, and that a partial WM_NCPAINT region clips the paint.